Every admin subcommand (user add, init, list build, demo and probably others) wraps its database work in its own handler that turns a database error into the same failure message and exit code 1. The duplication is noisy and easy to get wrong in new commands. Database errors should be reported once, uniformly, for all commands, with each command body holding only its own logic.

Right now runUserAdd opens the database, checks the schema, asks for and checks the password, trims the name to adminuser::MaxName and stores the user, all inside a try block. Its catch for EDatabaseError prints e.message() through admin::fail and returns 1. runInit, runListBuild and runDemo repeat the same catch word for word, and runListBuild and runDemo each pull in db/dberror.h only for it. I want to drop these per-command handlers and let the exception go up to the common place that dispatches the admin commands. That place must catch EDatabaseError, call admin::fail with the message and return 1, so the user sees what they see today. It still needs a look, or needs that handler added, before the local ones go. Otherwise an uncaught exception ends the program.

Once the try is gone, runUserAdd's body only loses one level of indentation. Its early returns, the password failure message and the name-cut notice stay the same. runInit is the special case. Its inner try around db.Open() still catches UnknownDatabase to set exists to false and rethrows any other error, so that rethrow now goes straight to the common handler. When the include goes, I need to check that nothing else in this file names EDatabaseError. A test should force a database error partway through a command, such as a failing Open or storeUser. It should confirm that the message is printed, the exit code is 1, and the success line is not printed.